In the turns window, an extreme target, such as one whose N runs to a hundred digits, stretches the answer lines until the window grows wider than the screen. The answer should stay inside a box of fixed size, where long numbers wrap or scroll. It should also stay readable and copyable from the keyboard.

Today the answer is four QLabels: summary_, whole_, below_ and exact_. They sit in a vertical layout, and each is selectable only by mouse. below_ is given a minimum width that fits an ordinary answer, but nothing caps the width. A label holding a hundred-digit N asks for its whole width, and the window widens to match. Making the labels wrap would not help, because a long number has no word boundaries to break at, and a single label still could not be reached from the keyboard. So I am replacing the four labels with one read-only QPlainTextEdit. It wraps at the widget width and breaks anywhere when it has to. It has a fixed height of five lines, so an overflowing answer scrolls vertically, and there is no horizontal scrollbar. It keeps the old minimum width plus the frame, margins and scrollbar. Tab should still move focus away from it.

The answer becomes plain text, one line each for the summary, N, N − 1 and n*. The N − 1 line is present only when N > 1, so the text has four lines or three. The code that fills the answer probably needs rewriting to join these lines, and that still needs checking. The tests can no longer find labels by name. They should split the box's text on newlines and expect exactly three or four lines. They should pin down that the fourth line appears exactly when N > 1. When N exceeds 2^53, N − 1 is not representable as a double, so the tests should compare against the next double below N instead.